When a font fails to load, the text system fails silently in release builds. The only signal is a debug assertion. This happens when the file cannot be opened as a font at the requested size, when a printable character cannot be rendered or is too large for the atlas, and when the glyph atlas texture cannot be created. Users end up with missing text and no idea why. Each of these failures should print a clear error on standard output. The message should name the font file and, where it applies, the size, the character or the atlas height.

Today Text::load opens a FontFace, measures every printable code through measureGlyphs, packs the atlas and then calls createAtlas. Each failure path does only KESTREL_ASSERT(false) and returns false. Outside debug builds that leaves nothing to look at. The resource manager side is being given one-line "could not be found" reports for missing files. The font-specific failures happen after the path has resolved, so they need their own messages here.

I'll print with std::printf, which needs <cstdio>, keeping the assert in front of each. The open failure can name path and size directly. measureGlyphs doesn't know the path, so I'll pass the path string in as an extra parameter rather than stash it in a member. The message there names the character with %c. That is fine because the loop runs only over printable codes from FIRST_CODE to LAST_CODE. One branch covers both a failed render and a bitmap too wide or too tall, so its wording has to fit both: the font cannot draw that character at this size. createAtlas doesn't receive the path, so its message reports only the height in rows. Widening its signature just for a log line seems unnecessary.

Tests should capture stdout around a failing load. For a valid size and non-empty path, the output should contain "Error: Font file '<path>' could not be opened". The wide-glyph case should produce "cannot draw the character". The existing checks still apply alongside these: exactly one assertion report, and no texture afterwards.